The main window gives sync no presence at all. Someone who is signed in to sync cannot see how it is doing, and cannot reach the pages that list sync conflicts or items deleted on another device. The window should show sync status at the foot of the sidebar, and that status should lead to those two pages. The View menu should also offer both pages, enabled only while an account is signed in. Each page should open where a section's screen normally sits. Without this, conflicts and remote deletions go unnoticed and cannot be settled from the app.

Right now showSelection does everything itself. It removes and schedules deletion of the current section_ stack, and with no selection it shows noSelection_. Otherwise it builds a fresh stack with makeSectionScreen and makes it current in detail_. The only thing besides noSelection_ that ever occupies the detail area is a section's screen, chosen by the sidebar. Nothing in the window knows about SyncController, so the conflicts and deleted-elsewhere views have no way in.

I want a sync page to take the place of a section's screen rather than open in a separate window. That matches how the app already navigates, and the sidebar's selection, a click or a section shortcut, brings the user back. To support that, I'll split the swap into replaceSection(NavigationStack*). It tears down the old stack, stores the new one, and shows either it or noSelection_. showSelection then passes it makeSectionScreen's result or nullptr. presentSyncPage wraps the chosen view in a new NavigationStack and passes that. I could have added a separate widget slot in detail_ for sync pages. But then the old section screen would linger, and "a section starts afresh when selected" would need a second teardown path. Reusing section_ keeps one owner.

presentSyncPage first clears the model's selection, so the sidebar highlight doesn't claim a section that isn't showing. Clearing it probably runs showSelection, which drops the old screen through replaceSection(nullptr), and then the sync page replaces noSelection_. I need to check that the model signals synchronously, so the order holds. The method bails out when pages_ isn't showing navigation_, because during onboarding there is no detail area to put a page in. After the swap it focuses the new screen, so keyboard users land on it.

The pages must stay live. Conflicts view: settling one should update the footer's counts straight away, so I connect SyncConflictsModel::settled to SyncController::refreshCounts. Deleted-elsewhere view: DeletedElsewhereModel::restored connects to the same slot. Both models refresh on SyncController::cycleFinished, so a sync that finishes while a page is open updates it. These connections have the models as receivers (or the emitting model as sender), so they go away with the views.

The footer goes under the sidebar list. Its conflictsWanted and deletedWanted signals call presentSyncPage. In buildMenus I add the two View actions, titled with each model's title(). Their enabled state follows sync.signedIn(): a lambda runs once at build time and again on SyncController::changed. I'm assuming SyncController::of returns a long-lived reference, since the lambda captures it. presentSyncPage itself doesn't check signedIn. It relies on the menu and probably the footer hiding the entry point when signed out, so it's worth confirming the footer doesn't emit then. The header needs the SyncPage enum, the public presentSyncPage, a syncFooter() accessor for tests, the private replaceSection, and the new members.

Tests should pin down several things. Both pages replace the detail stack and clear the sidebar selection. Selecting a section afterwards brings back a fresh section screen. Presenting during onboarding does nothing. The View actions toggle with sign-in. Settling a conflict or restoring an item triggers refreshCounts, and a finished cycle refreshes an open page. Clearing the selection still shows the no-selection placeholder.